A window marked transparent shows up with a black or garbage background when no compositor is running, because the page paints nothing behind its content. The page needs to know whether the window will really be see-through, so it can paint its own background when it will not.

At present, window creation hands `bridge_page_script` only the label. The page script has no idea whether the transparency it was asked for will actually take effect. On X11 without a compositor, a transparent window is drawn opaque, and a page that leaves its background clear ends up with an undefined backdrop. The platform is the only layer that knows this. So I am adding a pure virtual `draws_transparent_windows()` to `Platform`, with the GTK backend forwarding to `screen_is_composited()`. The core combines this with `settings.transparent` and passes the result to the page script. I am not trying to force an opaque window instead, because the page still has to choose what to paint. The check runs once per window creation, so a compositor that starts or stops later will not be picked up.

`FakePlatform` also has to implement the new pure virtual. Otherwise it cannot be instantiated. I am backing it with a public `composited` field that defaults to true, so existing tests keep the see-through behaviour. Tests should then cover both cases for a transparent window: with `composited` true the page script reports see-through, and with it false the page paints its own background. A non-transparent window is never see-through, whatever the platform reports. `bridge_page_script`'s signature changes too, so any other callers still need a look.